Every test program makes and cleans up its own temporary folders and file readers. The crash harness calls mkdtemp by hand, tracks a "keep" flag to decide whether its destructor removes the work folder, and carries its own readFile. Other suites repeat the same pattern with small variations. The crash harness should share the common temporary-folder and file-reading support. It must keep its behaviour: the folder is removed on success, and it is kept when the user asks or when a check fails. This keeps cleanup consistent and means the logic lives in one place.

The Harness constructor builds a "vexorin-crash-XXXXXX" pattern under the temp directory, calls mkdtemp, and stores the result in root_. The destructor calls remove_all on root_ unless options_.keep is set. When a check fails, the failure handler sets options_.keep to true, prints that the folder is kept, and calls std::exit(1). The file also has a local readFile that slurps a whole file through istreambuf_iterator, and the signature step and rename verification use it. Other test files are moving to shared test::TempDir and test::readAll helpers, so this harness is now the odd one out.

My plan is to add a TempDir work_ member and drop the hand-written destructor. Setting root_ from work_.path() keeps data_, pool_ and every path built from root_ unchanged. Every readFile call becomes readAll from the file-contents header. For the keep behaviour, I call work_.keep() in the constructor when options_.keep is set, and again in the failure handler in place of mutating options_. I want TempDir to own the "don't delete" decision instead of checking a flag in a destructor, because that is the single place the other suites rely on.

Member order matters little here. work_ need not come after options_, because the constructor reads options_.keep only in its body. It must also be constructed before root_ is assigned. Since root_ is assigned in the constructor body, declaring work_ right after random_ is enough. One point needs a look: std::exit does not run destructors of automatic objects. If the Harness lives on main's stack, the folder already survived exit, and the keep() call mostly matters for correctness if that ever changes. I keep it anyway so the intent is explicit. I should also check that TempDir reports a failed creation at least as clearly as the old require message did. Otherwise the harness could run against an empty path.

To verify, the harness should run and leave no folder behind by default. With the keep option set, the folder should remain and be reported. An injected failure should print the kept path, and that path should still exist afterwards. The signature hex and the rename content checks should give identical results using readAll.